When a backup containing a text longer than its column is restored, the length limit we use for the column is wrong. The driver reports the length in bytes under UTF-8, while the field definitions count characters. Checks and error messages should use the defined character length, so an overlong text is caught and reported with the correct limit.

tabellenSpalten builds each Spalte from the driver's QSqlRecord. For string fields it takes rec.field(i).length() as Laenge. Then it walks the TFDFieldDef definitions, and when a name matches case-insensitively it only replaces Art through artAusFeldTyp. Under UTF-8 the driver probably reports the byte length, which can be several times the character count. A column defined with 200 characters then looks bigger than it is, and a 201-character value is probably not rejected by our own check before writing.

Inside the matching branch I also take d.Size as Laenge. I do this only when the resolved Art is TSpaltenArt::Text, the definition's TDatenTypAllgemein::Art(d.Type_) is TDatenArt::Text, and Size is positive. Without a usable definition, the driver value stays. I prefer this to dividing the byte length by a guessed factor, because the definition is the authoritative character count. The backup test should expect the column name ZEILE and the 200-character limit in the message, and confirm the database stays unchanged.